The rename/save-as table dialog wires up its OK and Cancel buttons and their control IDs by hand. Other dialogs probably repeat the same setup. The button IDs and behaviour should come from one shared definition so the dialogs stay consistent and don't drift.

Right now the header defines kIdOk as 1 and kIdCancel as 2 as public literals. The constructor builds a QDialogButtonBox with Ok and Cancel. It tags each button with platform::SetControlId and connects accepted/rejected to accept/reject. That block is boilerplate, and it is probably duplicated in other dialogs, each with its own copy of the ID numbers. I'd rather have a shared guiutil helper, DialogButtons.h, that provides the IDs and a MakeOkCancelButtons(this) factory doing the same four steps.

I keep kIdOk and kIdCancel as class members, now aliased to guiutil::kIdOk and guiutil::kIdCancel. That way existing callers and tests that use CDovrelRtbFileRenameDlg::kIdOk still compile. The shared values need to stay 1 and 2, or anything looking buttons up by ID breaks. The QPushButton include becomes unused in the .cpp. A test should check that the buttons still carry those IDs and that OK triggers the name check while Cancel rejects.